Reading the shelves can hang the reader far too long. Each fetch, the shelf text and then every recipe the shelf offers, waits up to the full fetch time-out on its own. A shelf that offers many recipes, each trickling in slowly, can therefore hold the reader for many minutes. I want one shelf, together with all its recipes, to finish within a bounded total time. When a recipe is cut short, or never started because that time ran out, it should fail with a message that says the shelf took too long and to try again later. The other shelves should still be read.

Today fetch_shelves walks the shelf list and calls fetch_address for each shelf address with timeout_seconds and timeout_nanos. After parsing, fetch_offer calls fetch_address again for every entry with the same pair. Nothing limits the sum. A shelf that serves its text slowly and then offers up to 50 recipes that each creep in just under the time-out multiplies that time-out by the number of fetches. Each fetch on its own is bounded, and the shelf as a whole is not.

The shelf needs a deadline. Each of its fetches gets its own time-out, or whatever is left before that deadline, whichever is less. I'll take the caller's total as a new trailing parameter, shelf_seconds, counted in the runner's seconds like the other time-outs so tests can shrink it. Its default sits in the header next to the fetch time-out. I'll set the deadline once per shelf from the steady clock before the shelf text is fetched, so the text and every recipe share it. Then I'll pass one small value carrying the deadline, the shelf total and the per-fetch time-out down to fetch_offer, in place of the loose pair. I could set a deadline across all shelves instead, but one slow shelf would then starve the others, and the outcomes are per shelf anyway.

A helper wraps fetch_address. If the deadline has already passed, it fails at once without running curl. Otherwise it turns the time left into runner seconds by dividing by runner.one_second. If that is at least the fetch's own time-out, the call goes through unchanged, so a fetch that fails on its own time-out keeps its usual message. If less is left, the fetch runs with the remainder in nanoseconds, rounded up so that a fetch stopped at its limit ends at or after the shelf deadline. If it then fails and the clock has passed the deadline, I replace its error with the sentence about the shelf taking more than N seconds. That sentence says "second" or "seconds" depending on N. A failure that comes before the deadline keeps its own message.

There are edge cases. A huge shelf_seconds multiplied into a duration could overflow, so I'll clamp it to about a century before multiplying; that is as good as no bound. A deadline that has already passed must not reach curl as a zero time-out, which could mean "no limit", hence the early return. Rounding the remainder up keeps the "after the deadline" check reliable for a fetch that was really cut. Falling back to the normal path when enough time remains keeps existing tests and messages stable. I'll add chrono and cmath includes.

Elsewhere, the header declaration and its comment must grow the new parameter with a default, so existing callers still compile. Related work puts a byte cap on curl's output in fetch_address and bounds the probe's whole exchange by a deadline. These fit the same goal, since a slow or endless body can no longer stretch a single fetch either.

Tests should pin down several cases against a local server that trickles. First, a shelf whose recipes together exceed a small shelf_seconds gets the "was not fetched: the shelf and its recipes took more than" error on the later recipes, while the early ones succeed. Second, a recipe starting after the deadline fails without being fetched. Third, a fetch that hits its own shorter time-out still reports the usual curl error. Fourth, the singular wording appears when the total is one second. Finally, a second shelf gets its own fresh deadline and is read normally.